Four test files for the compare and join list functions (the list-functions unit tests, the compare-form logic tests, the compare window tests and the command-line tests) each define their own helper for building a bootleg record. The copies have drifted apart: they differ in argument order, in which arguments have defaults, and in the media they set. Reading or adding a matching test means checking which variant is in scope. I want one shared way to build a record from band, date, source and comment in all four. I also want small readability fixes: a fixture name that fits the three lists it holds, and shorter search-hit checks.

Right now each test file has its own `Bootleg` function. The compare window tests take band, date, an optional source defaulting to 1, and a comment, and set Media to 1. The compare-form logic tests take band, date and comment, with no source at all, and hard-code Source to 1. The command-line tests require the source and place the comment fourth. The list-functions fixture has a static `Bootleg` that sets Media to 2 and takes no comment. So `Bootleg("Band", "1", "first")` in one file and `Bootleg("Band", "1", 1, "first")` in another build the same record. That is easy to misread and easy to get wrong when a test moves between files.

I want to drop all four and use one shared `MatchRecord(band, date, source, comment)`, with source defaulting to 1 and comment to empty. That default covers calls like `MatchRecord("Band", "1")` and `MatchRecord("X", "1", 4)`. It should sit in the common test support code, probably next to `SameStoredFields`, since every one of these files already uses that. I still need to confirm that the helper exists there with exactly those defaults. The name says what matters: the fields that take part in matching. The comment on the old command-line copy made the same point.

The one semantic difference is Media. Media probably takes part in matching, so I checked whether the value matters anywhere. In the list-functions tests every record in a test comes from the same helper, so all of them share one media, and whatever the shared helper sets, equal records still match and unequal ones still differ by band, date or source. In the form and command-line tests, the expected records passed to `SameStoredFields` are built with the same helper as the stored ones, so both sides agree. The logic tests lose their three-argument comment form. Those calls become `MatchRecord("Band", "1", 1, "first")`, which gives the same source of 1 the old helper hard-coded.

The fixture `TTwoLists` holds A, B and C, and its tests compare across all three. I am renaming it to `TThreeLists` while I am in that file. With its static helper gone, it is just the three projects and the pointer vector.

In the compare window tests, the duplicate-search checks build a vector from `Data[0]`, `Data[1]` and `Data[2]` by hand, twice. I am adding a small `Hits(const TProject&)` next to `Selection` that collects `SearchHits` from every record. Then each check reads as a single comparison against `{0, 0, 1}` or `{0, 1, 1}`. This also tightens the test: if the list ever held more or fewer records, the whole-vector comparison would fail, where the old indexed form could only notice a short list by going out of range.

No behaviour under test changes, so the tests should keep asserting exactly what they did. Duplicate search with the source option gives zero, zero, one. Unticking the option lets the source-4 record match the first, so the result becomes zero, one, one, with empty search text. Join keeps the first record it meets, with its own comment, and respects the band filter. Apart from Media, every record should be built with the same band, date, source and comment values as before, so the expectations stay untouched. If any of them shifts after the swap, that points to a wrong default in the shared helper, not to a change in the list functions.